When tags are renamed in batches, a household whose contact rows fall on both sides of a batch boundary has some rows read by two batches, so their tag gets changed twice. Each row must be updated exactly once, whatever the batch boundaries.

Right now updateTable bounds each batch by client number alone. It selects rows where ClientID is between the first key's ClientID and the last key's ClientID, which it takes from keys[first] and keys[last]. The keys, though, are whole contact keys, a ClientID plus a DependentID. When one household's dependents are split across two batches, the shared ClientID sits at the end of one range and the start of the next. Every row of that household then matches both selects. For a rename where the new tag still contains the old text, or for any edit that isn't idempotent, the second pass damages the tag again.

I will compare the full tuple instead, (ClientID, DependentID) BETWEEN (lo) AND (hi), using both values of the boundary keys. That makes adjacent batches disjoint and keeps the existing ORDER BY. Widening or snapping batches to household boundaries would also work, but the keys are already full tuples, so bounding by them is the simplest fix. Row-value comparison needs a reasonably recent SQLite, which I still need to confirm. A test should split one ClientID's dependents across a batch boundary and assert each tag changes once.